Several source files each define their own local helper called ReadWholeFile, with different signatures and meanings, next to the platform's plat::ReadWholeFile. That makes it hard to tell which one a call reaches. Sector mesh and shape files are also read whole with no size limit. The archive index read should use the platform's shared, capped whole-file logic and not a hand-rolled copy. Oversized files should be refused with a log line, and a missing sector part should stay silent.

In the file manager, the local ReadWholeFile takes an already open FILE*. It checks FileLength against kMaxIndexBytes, logs "index too large, archive not read" when the index is over it, then resizes the buffer and calls fread from wherever the read position is. That probably depends on FileLength leaving the position at the start. It also repeats the seek, tell, resize and read sequence that plat::ReadWholeFile already has, but only for paths. Rather than keep a second copy, I'm splitting the platform routine so its core works on an open file: plat::ReadOpenFile seeks to the end, checks the length against maxBytes, seeks back to the start and reads. The path version then opens the file, calls it and closes it.

The local helper becomes ReadIndexFile. It keeps its own check only so the "too large" log line stays, and it passes kMaxIndexBytes to ReadOpenFile as the cap. A negative FileLength no longer returns early. It is not above the cap, so it falls through to ReadOpenFile, which rejects a failed seek or ftell itself. For the same reason, the texture loader's local ReadWholeFile becomes ReadTextureFile. The landscape sector's local ReadWholeFile goes away in favour of the capped ReadOptionalDataFile with MAX_MESH_FILE_BYTES. A test should check that a sparse oversized Roads.msh or MeshShape.dat is named in the log with "too large". It should also check that a removed SideWalks.msh logs nothing, and that the roads markings still load when Roads.msh itself is refused.